The raw copy can only be driven through its older progress callback, which reports bytes and takes a cancel flag. Every other job now runs under the shared run context and its common transfer loop. So a raw copy cannot report checkpoints or be stopped the way other jobs are, and it keeps its own copy of the block-moving logic. It should be runnable under a run context as well. Existing callback callers must keep working unchanged. Read and write failures, cancellation, the byte limit and the final flush must end exactly as today: same messages, same paths, and pulled cards still detected.

Today CopyRawData opens both ends and picks direct I/O itself. The source goes direct if it is a block device or regular file and both StartOffset and the block size fit its alignment. The destination goes direct only if it is a block device and the block fits. Direct writes are switched off before a last short write. Reads and writes are lambdas fed to RunBlockLoop with the progress callback, and read-ahead is on unless the source is fkOther (a pipe the user may be feeding). A read error raises only once its delivered bytes have been written. A short write raises with ENOSPC when the system gave no error. FinishDestination then flushes devices, regular files and virtual volumes, and closes the handle.

The need is that this loop is a second engine. The shared RunTransfer, driven by a source and target endpoint and a TRunContext, is meant to move every job's blocks, and the raw copy should use it too. I'll add a CopyRawData overload that takes a TRunContext& and does the work. The callback form will build a run with CopyCallbackRun(progress, nullptr) and forward to it, so the old signature and its callers stay as they are. I prefer this to keeping RunBlockLoop alongside with an adapter the other way round, because then there would still be two loops whose counting and cancel rules could drift.

Inside, the file endpoints take over the I/O details. I wrap src in a TFileSource and dst in a TFileTarget with the block size. I'm relying on them, probably, to carry the direct-I/O choice and the unaligned last write through the cache. Whether the pipe case still avoids reading ahead now depends on TFileSource or RunTransfer, and that still needs a look. The options carry BlockBytes and LimitBytes = MaxBytes. CancelAtStart is false, because the header promises that a stop asked at the first checkpoint acts after the first block, just as a Cancel in the callback did.

RunTransfer returns a result instead of throwing, so the engine errors have to be raised from it. The end of the data and the limit end quietly. A cancel raises kMsgUserCancelled. A source failure raises the read message against the source with its error. A refused target or a difference raises the write message against the destination, falling back to ENOSPC when the error is 0, as the old short-write path did. The finish step likewise returns a TStep. If the flush failed and the file is still open, I raise through RaiseIoError, because an open handle can still tell a pulled card. Otherwise I raise a plain System error with the path. FinishDestination shrinks to FinishFile plus that check, so other callers keep one rule.

The ReadAhead change matters here. Blocks are now TSteps, and a source's data kept elsewhere is copied into the slot. The stopping step is remembered, so the end reason survives read-ahead instead of collapsing into a bare end.

Tests should pin down several things. Checkpoints receive bytes written starting at 0. A stop at the first checkpoint writes exactly one block. MaxBytes truncates. A read failure after partial data still writes those bytes and then reports the read message. A short write with no error reports the write message with ENOSPC. A failed flush reports the write message with the destination path. The callback overload must behave identically for all of these.